Snapping a click and the hover scan are too slow on very large drawings, around a million elements. A click should be snapped within 5 ms, and no hover tick should run much past its 1500 µs budget. Making that possible means something that caches element geometry must be able to tell cheaply whether the element list has changed.

The element list is a plain doubly linked list. It has a head and a tail, and drawing_modified is only a coarse flag. To snap quickly I want a spatial index over element geometry, built once and reused. For that the index needs a way to know it is still valid. The common edit is appending a new element at the tail, and I don't want that to throw the index away, because the index can just take in what was appended. So I'm adding a counter, elem_list_generation. It is bumped on every other kind of change: elem_unlink, release, elem_purge_marked, and elem_free_all. I'm not using drawing_modified, because it is also set on appends and gets cleared by saving, so it can't serve as a version.

In-place edits don't pass through the list functions, so I'm also adding elem_touch(). It gets called at the start of the xform move, scale, stretch, rotate and mirror routines, and in undo_record, since those change the points of elements that are already in the list. Any other code that mutates points probably needs the same call, and I still have to check for it. Bumping once at the start of an operation is enough. A test should append elements and check that the generation stays the same, and check that it changes on unlink, free, purge and transforms. A benchmark at one million elements should measure the snap time per click and the longest hover tick.